Naming "/dev/stdout", "/dev/fd/N" or "/proc/self/fd/N" as a report's output does not reliably reach the caller's standard output. The program silences its own fd 1, and a name like this would be treated as an ordinary path. A pipe or FIFO whose reader quits can also kill the run silently with SIGPIPE. The wanted behaviour: such names write into the caller's real descriptor; a closed reader gives a "Broken pipe" error and exit 1; a replaced file keeps its owner, group and mode where permitted.

Today the writer replaces a regular file, or a name where nothing exists yet, through a temporary file beside it that it renames at commit(), and keeps the old file's mode. Anything else that exists, such as a device or FIFO, it opens and writes into. A descriptor name like "/dev/stdout" fits neither case well. It probably resolves through /proc to whatever fd 1 is now, and the Qt setup has already pointed fd 1 at /dev/null. If it resolves to a regular file the shell opened, renaming over it would break the redirection and lose the "before" line. So I add a private openDescriptor(int fd) that writes into a copy of the named descriptor where it stands, and raises when that descriptor is not open for writing. I also add a static KeepStandardOutput(int fd). SilenceStandardOutput calls it with an F_DUPFD_CLOEXEC duplicate taken before the dup2, so that "/dev/stdout" names the process's original output.

Parsing has to cover "/dev/fd/N", "/proc/self/fd/N", "/proc/thread-self/fd/N", "/proc/<pid>/fd/N" and "/dev/stdout". Writes into pipes must not raise SIGPIPE; they should fail with EPIPE and go through fail() with the reason. I probably suppress the signal around the write rather than ignoring it process-wide. When a regular file is replaced, I also try to carry over its owner and group, which only succeeds where the user is allowed (root), and keep its mode. Tests should pin down every descriptor spelling against a pipe, "Bad file" for a read-only end, "(Broken pipe)" after the reader closes, and shell-redirected output staying appended rather than replaced.